The window benchmark can only time the square lattice, the cubic lattice and the polymer chain. Now that the program has an ant-walk window (Form1), nothing measures how fast Langton's ant walks in the real Qt window, and the existing micro-benchmark skips the real event loop and painting. I want the window benchmark to also accept "ant", with an optional step count and an optional number of obstacles. It should press Start repeatedly until enough steps have been walked, then report the walks, the total steps, the time taken, steps per second, the event slices and the repaints. The usage message should describe the new form.

Today the benchmark's main reads a simulation name, a duration in seconds and a size. It rejects anything other than square, cubic or chain with a usage line. It then builds the QApplication, pump, backend, Program and Application, and drives the Ising main form's Start and Stop through posted clicks while counting repaints of its pictures. The ant form is not reachable from here, yet Application now wires Form1's Command1/2/3 to AntCommands and exposes antCommands(). That gives me a way to learn how many steps the last walk took.

The ant does not fit the existing loop. A walk ends on its own when the ant reaches the border, so no Stop is needed and there is no timed run to cut short. It makes more sense to measure by work than by wall time. I will click Start until the accumulated lastWalk().steps reaches the wanted count, which defaults to 20000, and then scale the elapsed time to a per-20,000-steps figure so runs with different step counts compare. Argument two therefore means steps for the ant rather than seconds, and argument three means obstacles rather than size. I'll parse them with atoll and atoi in main, right after application.start() and before anything touches IsingModel, and return early into a separate antBench function. That keeps the lattice path unchanged.

In antBench I show Form1's window and set HScroll1 to the obstacle count. Then I call backend.syncAll() and processEvents so the real FormWindow exists, install the existing PaintCounter on Picture1, and look up Command1 as a QPushButton. Calling click() on it goes through Qt's signal and then Application's bind into program_.handle. That covers the real window path, which is the point of doing this here rather than in the Google benchmark BM_AntWalk. I record pump.slices() before and after to report the event slices, and print Label1's caption as a sanity check on the last walk. The label now uses grouped numbers, so it will show commas.

There are some edge cases. If the steps argument is zero or negative, the loop never runs and the division by steps is meaningless. That is acceptable for a developer tool, but I should keep it in mind. If every walk returned zero steps, the loop would spin forever. Every walk starts in the middle and walks until it reaches the border, so I expect this cannot happen. With heavy obstacles, though, it deserves a look. The qobject_cast result is not checked. Command1 should be a push button, and if it is not, a crash is the honest failure.

The file header comment and the usage message both need the new form spelled out. A check should confirm that "ant" with no further arguments runs at least one walk, reaches 20000 steps, prints a nonzero repaint count, and exits 0. It should also confirm that an unknown simulation name still prints both usage lines and returns 2.